Every open service connection, whether it goes over the daemon socket or straight to an in-process service, has to honour the same call contract. Structures above 4096 bytes count as missing, more than 16 scalars are refused with kIOReturnBadArgument, and output counts never exceed the caller's room. Today each transport enforces this on its own, and the embedded one even restates the numbers in its comment. That lets the two drift apart. The contract should live in one shared place so both transports answer identically, and so the limits match what the socket protocol carries.

Right now `callMethod` on the base connection is pure virtual with nine raw parameters. `SocketServiceConnection` and `EmbeddedServiceConnection` each override it, so each has to re-check the pointers against the counts, enforce the 4096-byte and 16-scalar limits, and clamp the outputs. The header comment promises that behaviour, but nothing in the base class makes it true. Any difference between the two implementations shows up as tests that pass embedded and fail over the socket, or the reverse.

I'll make `callMethod` an ordinary member of the base. It validates once and packs the call into a `vennix::IOExternalMethodArguments`. Then it hands that to a protected pure virtual hook, which is all the transports implement for a call. I prefer this to a shared helper that each override calls, because a helper can be skipped or misused, while a non-virtual entry point can't be bypassed. The scalar and structure limits come from `vennix::protocol`, so the checks and the socket wire format share one definition. The embedded header then only needs to say it uses the same limits as the socket.

The edge cases to get right are these. Too many scalars means refusal with kIOReturnBadArgument before the transport sees the call. An oversized structure becomes null with size 0 rather than an error. The output count and size go in as the caller's room and come back as what was produced, or 0 on failure, and never more than the room. Unwritten bytes of structureOutput stay as the caller left them. Whether the after-close kIOReturnNotOpen answer belongs in the base or stays per transport still needs a look. Both transports' implementation files must move from `callMethod` to the new hook. Tests should run the same oversized-structure, too-many-scalars, small-output-room and after-close calls against both transports and expect identical results.